The header under move/ that declares the per-frame camera update (mouse look, movement, view matrix, updateScene) is named camera.h. That name is easy to confuse with the header that holds the camera type itself. It should be renamed after the update it provides, and every include and comment that points to it should follow, so readers land in the right file.

The scene header describes itself as the one container of the world. It says the frame's update lives in move/camera.h, and it points there again for updateScene in the comment on locateCamera. The camera type's own header also sends readers to move/camera.h for the per-frame update. Yet that header holds the update logic, not the camera, and a name that just says "camera" suggests otherwise. I am renaming the header to move/camera_update.h instead of folding its contents into the camera type, because the comments already frame it as a split: the movement code owns the update, the visibility code owns the frustum (vis/frustum.h), and that split should stay.

The rename is mechanical, but every reference has to move with it. That means the moved source file's own include, the includes in the tools, tests and fuzzers, and the comments in this scene header and the camera header. Nothing in behaviour changes. The check is simply that everything still builds and no stale reference to move/camera.h remains anywhere, comments included; a project-wide search should confirm that.